Program lookup breaks when folders or environment values contain characters outside the current ANSI code page. For example, a PATH entry, an expanded %VARIABLE%, or a file or folder whose name uses such characters is mangled on the way in. The lookup then reports that the program or folder does not exist, or searches the wrong place. The program's strings are meant to be UTF-8, so lookups should handle any Unicode path correctly on every system, whatever its code page. That includes the system and Windows folders, PATH entries, environment expansion and existence checks.

Today this part of the code talks to Windows through the ANSI entry points. Expanded calls ExpandEnvironmentStringsA. SystemFolder and WindowsFolderPath call GetSystemDirectoryA and GetWindowsDirectoryA. The file and folder existence cache calls GetFileAttributesA. SystemProgramLookup reads PATH with GetEnvironmentVariableA. Every one of these treats the std::string as text in the active code page. The rest of the program treats those strings as UTF-8. Any character the code page cannot hold becomes a question mark or the wrong byte sequence. The path we then test is not the path on disk.

The cause is the A-suffixed calls themselves, so I want the W versions throughout. Each call will convert the UTF-8 input with WideFromUtf8 and convert the result back with Utf8FromWide. Everything above this layer keeps working in std::string: cache keys, the find_last_of('\\') split, the ';' split of PATH. UTF-8 never puts an ASCII byte inside a multibyte sequence, so those searches stay correct. With double-byte ANSI code pages that is not guaranteed, because a backslash byte can be a trail byte. One alternative is to opt the process into a UTF-8 active code page and leave the A calls alone. That depends on the Windows version, so the W calls are the more dependable route. Converting to the ANSI code page ourselves would only move the loss somewhere else.

Expanded needs care with sizes. The old code allocated needed + 1 bytes because the ANSI function wants one character more than it reports. The wide function's reported count already includes the terminator. So I allocate a std::wstring of exactly needed characters, pass needed, and treat written == 0 or written > needed as failure, falling back to the unexpanded text. The result is trimmed at the first NUL with wcsnlen before converting back. Text without a '%' still returns early, unchanged and without any conversion.

For the two folder helpers, the buffers become wchar_t arrays of MAX_PATH + 1. The calls still pass MAX_PATH, and a result is accepted only when 0 < length < MAX_PATH. Otherwise the helper returns an empty string, as before. For PATH, the first call gives the size including the terminator. The second call fills a std::wstring of that size, and the string is resized to the returned count before being converted once. The splitting loop then runs on the UTF-8 copy exactly as now.

The same conversion has to happen everywhere else that sends paths to Windows, or a UTF-8 path found here would be mangled the next time it is used. That covers the executable path, data folder creation and file migration, the Windows folder lookup, and folder-tree deletion with its FindFirstFile listing and short-path handling. It also covers the win.ini list reads and writes, which go through the private-profile functions. Any remaining ANSI calls in the project still need a look. The header with the conversion helpers has to be included in each of those files.

Tests should use a folder whose name contains characters outside the test machine's code page, for instance Cyrillic or CJK on a Western system. Each of these should succeed: putting that folder on PATH and finding a program in it, and reaching it through an environment variable referenced with '%'. The existence cache should report such a file as present and such a folder as a directory. Plain ASCII paths and text without '%' must behave as before. An unset variable should leave its reference in the expanded text.